The crash manifest tests check the "already updated" guard in two places that overlap. One test checks that a manifest completed in memory refuses a second completion and leaves the file unchanged. The reload test checks only the error for a manifest read back from disk. It never confirms that the file stays the same. I want one test that covers both paths and proves neither one appends a second time.

Today ReloadReadsTheAppendedMembers completes a manifest, reloads it, and checks the reloaded fields. It then calls Complete on the reloaded object and expects "Following manifest has already been updated: 'crash-9'". It never compares the file afterwards, so a reloaded manifest that throws the right message but still writes to the file would pass. CompletingTwiceThrowsNamingTheId tests the in-memory case on its own fixture ("crash-42"). It does compare ReadFile(manifestPath_) before and after, but it repeats the setup the reload test already does. The two checks belong together. The reload test already has both the original `manifest` (probably the one it completed and then reloaded from) and `reloaded`, so the extra test's coverage can move into it.

I'll fold the in-memory case into the reload test. I capture the file contents once after the first completion. Then I loop over both `manifest` and `reloaded`, expect the same 'crash-9' error from each, and finally assert the file still equals the captured contents. Taking the snapshot before either retry means the final comparison covers both attempts together. If either attempt writes anything, the test fails. The separate CompletingTwiceThrowsNamingTheId test then goes away. Its id-in-message check survives because the merged test still asserts the exact message text with the id. No production code needs to change.